Teachers reading results from the class server cannot see whether a pupil played with aids such as larger text, another font or reading aloud. The server does not keep the aids a game was played with. We want each attempt to carry its aids, with older programs that do not send them still accepted and their games marked as not recorded. Overviews and a pupil's progress should then show how many games used aids, how many went unrecorded, and which aids they were.

Today the schema speaks version 3. RecordAttempt takes fourteen parameters ending with the answers, and neither the overview queries nor PupilAttempts return anything about aids. To add aids I need a new schema version, 4. RecordAttempt gets a fifteenth parameter holding the aids in their stored words, NULL when the sender did not record them. NULL has to stay separate from an empty string: an empty string means the game was played with no aids, while NULL means the program never said. That is why binding needs an overload taking std::optional<QString>. OldestServedVersion stays 1, so clients of versions 1 to 3 must still be able to record attempts, and their games count as not recorded. PupilAttempts gains the aids as its last column, NULL where they are missing.

For the overview I would rather not widen OverviewAllTime and OverviewSince. I will add a separate AidsOfPupils query instead, grouped by class, player, account and type. It returns the count of aided games, the count of unrecorded games, and the distinct aids one per line. Its filters are class, player, type, earliest end and end before, each NULL for any. The caller runs it in the same transaction as the overview and merges rows by key. A row that does not match is skipped. Tests should cover aids arriving exactly as sent (empty string versus NULL), older programs still being served, overviews counting aided and unrecorded games, and the version numbers in every error message moving from 3 to 4.